In the FrameSummary test that covers every function in both modes and both directions, the readable, request and address checks are three separate expectations. That spreads one fact about the summary over three failures and lines. They should be one check, so a bad row reports the whole header at once.

Right now the loop over rows builds a TappedFrame and checks it is Good. It then calls SummarizeFrame and asserts readable is true, request equals whether the direction is Sent, and address equals 1, each with its own EXPECT. When one is wrong, gtest prints separate messages that are hard to tie back to the row. The function-specific fields already go through a single comparison against row.expected, so the header fields should follow that style. Other tests are being tightened the same way, for example a QStringList comparison of table cells.

I will compare std::tuple(s.readable, s.request, s.address) against std::tuple(true, row.direction == Sent, 1). The elements only need to be comparable with == pairwise for the equality to compile, not to have identical types. Address is probably an integer type, and 1 as an int should compare fine, but I should check that the tuple header is available in this file. What the test checks stays the same. Only the failure output gets tighter.